The same small helper that builds a push button (caption, object name, parent, auto-default turned off) is copied into the login form and into several other screens, including measurements, fitness phases, energy-balance analysis and the sports log. The copies have already drifted: some take the object name as a QString, others as a C string. I want one shared definition that every screen uses, so buttons behave the same everywhere and any future change to button setup happens in one place. Visible behaviour must not change.

In the login form, an anonymous-namespace function Button creates a QPushButton with the given caption and parent, sets its object name and calls setAutoDefault(false). The constructor uses it for m_loginButton and m_deleteButton, and later for the new-user, backup and exit buttons. The other screens carry near-identical copies. Some of those take a const char* name and wrap it with QString::fromLatin1. The sports log's copy takes a QString and sits beside FigureField and SetUpList. The duplication is the whole problem.

I'll move a single helper, MakeButton, into a shared shell/ui header, ScreenParts.h, and have each screen include it. Then I'll delete the local copies. I'm giving it a distinct name rather than keeping Button, so a leftover local definition can't silently shadow or collide with the shared one. Because callers pass both QString and C-string names, the shared version has to accept both. That probably means an overload, or a const char* path that keeps the explicit fromLatin1 conversion, since I shouldn't rely on implicit ASCII casts being enabled in the build. The file that held the sports-log copy also drops its QPushButton include, so I need to check that the other code there no longer needs it.

In the login form the calls keep the same arguments, so the object names stay the same. The backup button stays disabled, and m_loginButton is still set as the default button after creation. Tests should look up each button by object name (loginButton, deleteButton, newUserButton, backupButton, exitButton) and check that autoDefault is false, that the login button is the default, and that backup is disabled. I'd run the same object-name lookups on the other screens I touch.